Every file move flushes its target folder, and the source folder too when that differs, before it returns. An undo or apply that moves many files within a few folders therefore flushes the same folders again and again, which makes large runs slow. Callers need a way to defer the flushing and do it once per folder for a whole batch, without losing the durability guarantee.

Today MoveFileNoReplace ends through finished(), both after a plain case-changing rename and after renameat2 with RENAME_NOREPLACE. finished() calls SyncFolderOf on the target's folder, and on the source's folder when folderOfPath differs, and only then reports success. That is right for a single move, but a caller moving hundreds of files pays one or two folder flushes per move. I'll add an optional QStringList* foldersToSync that defaults to nullptr, so existing callers keep the flushing behaviour unchanged. When the list is given, finished() appends the target folder, plus the source folder if it differs, and skips the flush. The header then needs QStringList instead of QString. The batching caller owns the flush, after the last move and before it reports success.

There are edge cases. The list will hold duplicates, so the caller should de-duplicate before flushing. The EXDEV path still returns CopyThenDelete(from, to) without the list, and it probably flushes on its own, which needs a look. A failed rename must add nothing to the list. Tests should check that a move with a list leaves both distinct folders in it, adds only one folder for a same-folder move, and leaves it empty when the move fails with EEXIST.